The texture projection command, the triangle and group previews, and the stored projection each work out separately which two coordinates a plane uses. They can drift apart, so a preview may not show what the command writes. All of them should follow one pairing rule.

Today `Project` builds its offset inline. The first value is y for plane 0 and x otherwise. The second is y for plane 2 and z otherwise. `ProjectTriangleTexture` uses its own index arithmetic. `DrawTexturePreview` uses a third form, and the group preview uses member pointers that default to (x, y). For planes 0, 1 and 2 they agree today, but only by care. `ProjectTriangleTexture` already carries a comment saying axis 1 takes x before z, which shows how easy a mismatch is. For a plane outside 0..2 they disagree: the command pairs (x, z) while the previews pair (x, y). `ProjectTriangleTexture` ignores such a plane anyway.

Patching each site again would leave four copies of the rule. So I put the pairing and the scaled-and-shifted UV into inline helpers in the texture-mapping header, and route the command, both previews and the stored projection through them. `CadGroup::ProjectTexture` takes the same offset. Whether it pairs the same way inside still needs a look. A test should check that for planes 0, 1 and 2, with a cursor whose coordinates are all distinct, the previewed UVs equal what `Project` stores.